Two source files in the date functions each define their own identical helper that checks whether a day count computed in 128 bits fits in an int64_t serial. The duplicates can drift apart. There should be one shared definition that both places use, with behavior unchanged.

Right now, one file that handles weekend codes and another that builds date values from serials each have a file-local `fits_i64(__int128)`. Each checks the value against the int64_t min and max from `numeric_limits`. The copies are identical, so nothing is broken yet. Still, any later fix to one copy would probably miss the other. The date header already holds the shared serial helpers such as `date_to_serial` and `serial_to_date`, so it is the natural home for this check.

I'll put it there as an inline function, because a non-inline definition in a header would break the one-definition rule across translation units. The header also needs `<limits>` for `numeric_limits`. Both local copies go away, and each of those files needs to include this header, which they probably already do. The bounds stay inclusive at both ends. Existing tests for large day counts should keep passing, including values exactly at int64 min and max and values one beyond them.